Rendering a MIDI song can only produce a WAV file today. Users want other sound formats too, such as Opus, and not only WAV or MP3. They also want a report after a conversion that gives the length, the measured loudness and the gain, the format as written, and the processor time the conversion used. The render job should accept any supported sound format and write to it. It should also report the processor seconds of the threads it starts, so the caller can count them beside its own thread.

RenderJob takes a WavFormat, checks it with checked() (which throws RenderError when format.problem() is not empty), and writes through one or two WavWriter instances. One is a provisional writer, kept for a stoppable levelled render to a real file. The other is the final writer. Nothing else in the job knows about the container, so the tie to WAV is only in these types and the include. There is also no way to ask the job how much processor time its worker threads used.

The format and writer types are being generalised to SoundFormat and SoundWriter. So I swap WavFormat for SoundFormat in both constructors, in checked() and in format_, and swap WavWriter for SoundWriter in provisional_ and writer_. That keeps the job's shape as it is, and the container choice stays inside the format and the writer. I could have added a separate job type per format, but that would duplicate the levelling, provisional-file and tagging logic in startOutputs. The validation path through format.problem() stays the same, so formats that cannot be written still raise RenderError before any output is made. The comments about flushing "the WAV written so far" are probably now too narrow and need a look.

For the report I add threadSeconds(). When the job is levelled it asks levelled_, because the levelling source wraps the synthesis. Otherwise it asks synthesis_. Both go through BlockSource::threadSeconds, so that has to exist on BlockSource and be forwarded by LevelledSource. Those parts still need checking. The caller's own thread is not counted here. The converter (midiToSound) leaves that to its caller, and it fills its facts from framesWritten, measured() and gainDb().

Tests should cover several things. A non-WAV format that the writer supports renders a file. An unsupported format still throws RenderError from the constructor. Tags still reach both writers when a provisional one exists. threadSeconds() gives a non-negative value in both the levelled and the plain path, and it does not double-count by summing the levelled value with the synthesis value.